The options sheet has no page for verification settings, so there is no way to set the drive read offset or to turn on test-and-copy and the AccurateRip switches. Add a verification page whose entries are checked on OK like the other core pages.

Today the options sheet has nine pages, and OptionsSession checks four of them in commit order: Output, MP3, Freedb and CDROM. After those come the later pages, from Appearance through MusicBrainz, whose answers are not consulted. The read offset can be out of range, so the new verification page has to be able to refuse and keep the sheet open. It belongs in kCheckedPages right after kCdrom, not among the later pages, because an entry like -5001 must not be committed silently. In the enum, kVerify goes between kCdrom and kAppearance, so kOptionsPageCount rises to 10. Tree positions shift too: Appearance moves from row 6 to row 7.

In this session test, kCommitOrder has to match the real order. So Id::kVerify goes after kCdrom and before kAppearance, and the Misc, Ogg and MusicBrainz pages follow it. The existing test already checks every page and then commits in order. With the verification page in that list, it confirms the page is consulted with the other checked pages and committed in the right place. It also confirms the count of pages reported as changed still lines up.